The caption strings keep each piece of user-visible text twice. Menu entries and the buttons that do the same thing have separate constants holding identical text: "Deal The &Cards", "&Save", "&Back" and "E&xit". Nothing keeps the two copies in step. If someone edits a menu caption but not its button twin, or the reverse, the window ends up labelling one action two ways. I want one caption per action, used by both the menu entry and its matching button. The visible text and accelerators should stay exactly as they are today.

Today the texts header declares kDealMenu, kSaveMenu, kBackMenu and kExitMenu under "Menus". It also declares kDealButton under the main window section, and kBackButton, kSaveButton and kExitButton under the report window section. Each pair holds the same literal. The report window builds its Back, Save and Exit bar buttons from the button constants and its Save and Back menu entries from the menu constants. So one action's caption lives in two places, and nothing ties them together except care.

The cause is that the constants are named by widget kind rather than by action. The fix is to merge each pair into one constant named for the action: kDealTheCards, kSave, kBack and kExit, with a comment saying menu entries and their matching buttons share a caption. I keep them in the Menus block and delete the duplicates. I considered keeping both names and defining one as an alias of the other. That would still invite two separate edits later, so I don't do it. The literals, including the ampersand accelerators, stay byte-for-byte the same, so the user sees no change.

Every user of the old names has to move over. In the report window these are cmdBack, cmdSave, cmdExit, mnuSave and mnuBack. Other users are the manual window's back entry, the exit window's close button, addExitEntry, and the main window's cmdCalculate and mnuCalculate. Leaving any old name behind fails the build, which is a useful check. A test should assert that each menu action's text equals its paired button's text in the report and main windows. It should also assert the exact captions, for example "&Save" and "E&xit".